The JVM launcher tests are not portable to Windows. The sun.java.command expectation assumes the JVM gets options as UTF-8, but on Windows options reach it in the ANSI code page, so the expected bytes differ. The console-trap test also starts its background launch on a bare std::thread rather than the project's thread abstraction. The tests should pass on Windows as well as elsewhere.

The test for running main checks that the launcher hands the JVM a -Dsun.java.command option carrying the main class and its arguments, among them "café", a CJK character and an emoji, with the expected value written as UTF-8 bytes. On Windows the launcher passes options in the ANSI code page, which is Windows-1252 on the machine the expectation is written for. There "é" becomes the single byte 0xE9, the CJK character has no mapping and becomes "?", and the emoji, a surrogate pair in UTF-16, becomes "??". I add a _WIN32 branch with that expectation and leave the UTF-8 form for other platforms. I do not try to normalise the recorded bytes, because the test exists to pin down exactly what the JVM receives. The expectation also depends on the code page, so a comment names Windows-1252.

In RunningMain I replace std::thread with platform::Thread::start, held in a std::unique_ptr and joined through it in the destructor, so this test uses the same threading as the rest of the platform layer. Separately, the fake JVM's record reader now unescapes backslashes, tabs and line breaks in each field. Fields containing those characters would otherwise compare wrong, which matters when recorded paths or arguments contain backslashes, as Windows paths do.